The JSON helpers that read an object's member, and read a member as text, are copied into several platform files: the Xiaohongshu flow, the Douyin flow and the session-bridge code each define their own. The copies already differ in shape, since Douyin inlines its lookup while the others go through a separate member helper. Consolidate them so every platform reads JSON members through one shared platform-runtime helper. The lookup semantics then live in one place and cannot drift, and the next platform does not add a fourth copy.

In this Xiaohongshu file there is an anonymous `member` that returns a pointer to an object's member, or null when the value is not an object or lacks the name. Next to it, `text_member` returns the member's string, or nothing when the member is missing or not a string. The file uses them for `assetPaths`, `title` and `body` in `xhs_publish_input`, for `asset_count` in `xhs_pick_note`, and for `has_status`. The bridge code has the same pair, and Douyin has its own single-function version of `text_member`. Three private copies of one behaviour is the whole problem.

I am moving both helpers into `platform_runtime` under a new `json_members.hpp`. The name `member` is too generic for a shared header, so the pointer lookup becomes `json_member`. `text_member` keeps its name because all three call sites already read well with it. In this file I include the header and add using-declarations for both names, delete the local definitions, and rename the two `member` calls. The alternative is one helper plus a shared header per platform, but that still leaves the duplication across modules, which is the reason for doing this at all.

The shared versions must keep the current behaviour exactly. A non-object input yields null or nullopt with no exception. A non-string member gives nullopt to `text_member`. `json_member` returns a pointer into the caller's json, so its lifetime stays the caller's concern, as it is now. A small test should pin these down: an array input, a missing key, a number where text is expected, and a present string. The Douyin and bridge files switch over in the same step.